The records browser locks up the whole program when it searches or deletes in a large readings file. While it works, the main window stops responding and the scale's tickets wait behind it. Deleting thousands of selected readings is also a problem: the confirmation lists every one, so its buttons fall off the screen. The browser should stay responsive during long searches and deletes, and weighing should carry on undisturbed. A large delete should ask once with a readable, bounded list, happen in one transaction, and leave the main window's list up to date.

Today `RunSearch` sets a wait cursor and calls `SearchInto` directly on the GUI thread. `SearchInto` resets the columns and streams every matching row into the list, and `RunSearch` then restores the cursor. The constructor calls `RunSearch(QString())` right after it opens the database, so even opening the browser on a year's data blocks the event loop until every row is in. Anything else that needs the event loop in that time, such as the main window handling scale tickets, waits. Deleting works the same way.

I want searches and deletes to run on a worker that owns the browser's connection. Rows come back to the dialog in slices through signals, and the dialog fills the list as they arrive. One option the code offers is to keep the synchronous `SearchInto` and call `processEvents` from its row visitor. I'd rather not: that re-enters the dialog in the middle of a query, and a second search or a date change could start while the first is still reading. With a worker, each search has a clear start and finish, and the dialog has one state to ask: is it busy or not.

That changes the contract this test file relies on. Right after the constructor, after Return in the keyword field, after `OnRefresh`, after a date picker change, and after a confirmed `OnDelete`, the list may not hold its final rows yet. So I add a small helper, `settled`, that waits with `QTRY_VERIFY_WITH_TIMEOUT` until the dialog is no longer busy, up to 20000 ms. I call it at each of those points before any assertion. In the delete test the wait goes inside the answerer's scope, so the confirmation is still answered while the delete finishes.

The edge cases still have to hold. If the database cannot be opened, the worker never gets a connection. The dialog must then report not busy at once, so `settled` passes, the "Error 01" warning is the only message, and `RunSearch("x")` still returns false. A start date after the end must give an empty list and no message box even though the result now arrives late, so the wait comes before the count and the short `qWait` that checks nothing pops up. Refresh and date changes must still leave the keyword in its field. Destroying the dialog in the loop test goes through `closeConnection`, and I settle before that so no search is cut off.

The new `deleteMany` test covers the large delete. It inserts 3000 readings in one transaction and selects all rows but the first. It then checks that `OnDelete` shows exactly one confirmation. That confirmation has two header lines, a bounded run of listed readings starting with "1,,", and a final "… and 2979 more" line. That count means twenty readings are listed out of the 2999 selected. After settling, one row with "0" in column 1 must remain, and the parent must have reloaded exactly once.

Other parts have to change with this. The dialog needs a public busy query and a constant for how many readings the confirmation lists, and the test reads both. The readings store needs a sliced search that reads in ID order after a last-seen ID. I also want a test in the main-window tests that keeps the browser searching a 200000-row file while the scale prints tickets, and checks that every ticket is still stored.